The music player can only play or stop, so a demo cannot be held and resumed where it left off. Stop ends the tune, and the next play starts over from its beginning. A pause is wanted that freezes the sound and the clocks, then lets both go on from the same spot. Separately, offline rendering currently needs a WAV file, but benchmarks want to render the sound without writing anything.

Today the header offers tmxPlay, which restarts the tune from its beginning, and tmxStop, and nothing in between. In live playback the clocks come from the device or the wall clock, so simply halting the device would still leave tmxGetTime running on. I want a pause that pins the heard frame, records when it began, and on resume shifts every clock that measures time since a moment (playClock, anchorClock, callbackClock) by the pause length. A query for whether the player is paused goes with it. tmxPlay and tmxStop both clear the pause.

Offline, the caller's frame clock rules, so a pause there does nothing and the player does not report itself paused. The device has to be paused before the player lock is taken, because the audio callback takes our lock while holding the device's. A live test should check that time, clock and position stay the same across a wait and then resume close to where they stopped. An offline test needs tmxOfflineOpen to accept no WAV path, rendering the sound and dropping it, which is why the header gains that note.